The window tests for the LTO label window copy the run-overflow refusal text word for word. For the "carry" case that is the sentence about a run of 30 labels from ABC990 needing volsers past ABC999. The menu print tests do the same for the sheet refusal. Each time the wording of those refusals is polished, these tests break even though the behaviour is still right. The tests should check that the window shows whatever the model itself says when it refuses, so the message can change wording without breaking the tests.

Right now each row in the faults table carries its expected text in `says`, a `const char*`, and the check is that the label named by `where` contains it. For the carry row that string is the full sentence with ABC970 as the last first volser that still fits. The window does not make that sentence up. It shows the model's refusal, so the test is really checking the model's wording a second time, in a place where it has no business.

I'd rather ask the model for the refusal with the same input the row types, ABC990 and 30, and use its `refusal` text from `VolserRunByCount` as the expected substring. That means including the volser header and turning `says` into a `std::string`, because the refusal is built at run time and can't be held safely as a bare pointer into a temporary. The literal rows still convert to it without trouble, and the comparison builds the `QString` with `fromStdString` in place of `fromUtf8`. One edge: the 30 has to match the window's default run length, or the test would expect a refusal the window never produces. I think it matches, because the old hard-coded text said 30.

The menu print test needs the same treatment. Its overflow row takes a nullptr warning, which means "expect `SheetRefusal(serial)`". The other rows keep their fixed "Error in Sequence Number" text, because that message belongs to the menu itself. The window test should still check that the right field shows the problem, that the outputs are disabled, that `Run()` fails, and that `Problem()` equals the shown text.